When the settings window asks for a restart, the relaunched program loses any Qt options it was started with, such as "-platform offscreen", because Qt strips them from its argument list. The restarted program should get exactly the command line the user originally gave.

Right now the restartRequested handler in WindowShell::openSettings emits restartProgram with the application file path and QCoreApplication::arguments().mid(1). QApplication takes the options it recognises out of argv during construction. By the time that list is read, "-platform offscreen" and similar options are already gone, so the new process starts under a different platform than the user asked for. Rebuilding those options from Qt's state would be guesswork. Instead, main can copy argv[1..argc) before QApplication is constructed and pass the copy through Services as a new arguments field.

The shell then prefers m_services.arguments. If that list is empty, for example when a test harness or other setup never fills it, it falls back to the old Qt-stripped list, so restart still works. The settings test should set services.arguments to a list that includes Qt options, such as --demo -platform offscreen. It should then check that restartProgram receives exactly that list when the user answers Yes, and that nothing is emitted when the user answers No.